When the USB instrument is found but the system refuses this user access to it (there is no udev rule), a dump or upload fails with the same generic USB error as any other failure. The operator should instead get a status that says what to do: install the RAVELIN package or its udev rule, then plug the instrument in again.

Today dll_openUsbPipe only returns -1, so the transfer engine cannot tell "no instrument" from "found but refused". To fix that, the library and the fake library both need to record why the last open failed, and the engine needs a way to ask. The engine resolves that query optionally, so an older libusbbulk.so still binds. When the query is missing, the engine treats every failed open as the ordinary USB failure. The open-failure state records OK after a successful open, so a stale reason never lingers. The header comment for the fake's settings is the place to document the new query and the new setting.

In the fake, I add a setting that makes every open return -1 and report no-access. That means the setting enum gains an entry, the settings count goes to 10, and the name table gains a matching entry. A test should check that both StartDump and StartUpload fail with the udev-rule status, and that the dump leaves no .partial file behind. A second test should confirm that with no instrument attached, the real library reports a plain open failure rather than a refusal.